Writing undo snapshots and the autosave still costs the table's own thread real time. Each pending game state is encoded into save bytes right where the files are written, before anything is handed to the disk writer. With several snapshots queued, that encoding stalls the thread that drives the UI and network. We want that work to leave this thread. We also want a state that a newer write to the same file replaces before its turn to cost nothing to encode. An encoding failure must still be reported through the same snapshot and autosave completion paths as before.

Right now `WritePendingFiles` moves out `pendingSnapshots_` and `pendingSave_`. For each snapshot it claims a slot from `undo_` and calls `EncodeGameForSave` inline. On success it hands the bytes to `writer_.Replace`; on failure it calls `SnapshotWritten(false, error)` directly. The autosave follows the same pattern with `AutosaveWritten`. So the encoding, and whatever read-back `EncodeGameForSave` does, all happens on the caller's thread. Encoding also happens for states the writer may later drop because a newer write to the same path supersedes them.

The writer interface is gaining `ReplaceMade`, which takes a `MakeBytes` callable instead of bytes. `DiskWriter` runs it inside `WriteBatch`, only for items that survive to a batch. If the callable fails, the file keeps its state and the error flows to `done`. `ImmediateFileWriter` does the same synchronously. So I can pass a closure that captures the path and the `GameState` by value and calls `EncodeGameForSave` there. The captured state has to own its data, because it runs later on another thread. That is why `snapshots` becomes non-const, so each state can be moved into its closure rather than copied. The explicit failure branches go away, since `WhenWritten(&ServerTable::SnapshotWritten)` and `WhenWritten(&ServerTable::AutosaveWritten)` now receive the encoding error. A small helper lambda `encoded` builds the closure for both the snapshot and autosave cases.

One thing still needs a look: whether `EncodeGameForSave` touches any shared state that is unsafe off-thread. The reentrancy guard (moving pending state out before writing) stays as it is. Tests should check three things. An encode failure still reaches `SnapshotWritten` and `AutosaveWritten` with the error and leaves the file untouched. A superseded state is never encoded. Snapshot slots are still claimed in order.